Named archives currently store one pack entry per file. Many small files therefore compress poorly, because the encoder never sees two of them at once. A large file has to be decoded whole in a single block, which takes unbounded memory. The format also has nowhere to record archive-wide options, and nothing lets a reader reject an archive it cannot extract correctly. I want a new archive version that fixes these problems and that jcpack writes. Existing version 1 archives, including built-in ones, must keep reading exactly as before.

Today the header describes a single layout. The entries part holds one pack entry per table record, and each entry's two u32 sizes tell both where the file starts and how large it is. A table record is 11 bytes followed by the path, and a folder's entry has both sizes 0. The trailer carries one version, and `named_archive_read_trailer` rejects anything other than `kNamedArchiveVersion`. `named_archive_table_start` and `named_archive_entries_match` take no version and assume the per-record entry shape throughout.

That shape is the root of the problem. Because the pack entry marks a file's boundaries, every file has to be its own compressed unit. Small files get no shared window, and a large file is one block of up to 0xFFFFFFFF unpacked bytes that a reader must hold whole. The fix is to stop using blocks to mark file boundaries. In version 2 the files' bytes form one continuous content stream, and each record carries a u64 size that places its file in that stream. The stream is cut into blocks of 1 to `kNamedBlockMaxSize` unpacked bytes, so a block can span several small files and a large file can span several blocks. Stored size runs from 1 to unpacked_size, where equal means the bytes are kept raw. I considered keeping one entry per record and splitting only the big files, but that would still leave small files compressed alone and would add a second boundary rule. A pure stream is simpler.

The table in version 2 begins with a settings record. It has a u32 size, capped at `kNamedSettingsMaxSize`, followed by tag/size/value fields. If a tag has `kNamedSettingRequired` set and the reader does not know it, the reader refuses the archive. Other unknown tags can be skipped. The settings sit inside the CRC-covered parts, so they are already checked. The trailer has to reject a version 2 table that is too small for the settings size field or too small for entry_count minimal records. It also has to reject a table larger than the largest records plus the settings maximum. The blocks cannot be counted from the records, so only the version 1 branch keeps its entries-size check.

There are some edge cases to handle. A folder and an empty file both have size 0, so an archive made only of those has an empty entries part with no blocks. Blocks must still run back to back to the end of the part and unpack to exactly the sum of the record sizes. A settings record that does not fit should make the table walk malformed from the start rather than be read as records. The flags byte stays at offset 10 in both record shapes, while the path moves to offset 19. Any code that finds flags by stepping back from the name therefore has to read them from a fixed offset instead.

Several other places follow from this. The archive source needs a version field, and built-in sources have to declare version 1. The walk needs to report each item's size and whether its bytes come from blocks. Block headers need to be validated through `named_block_sizes_valid` and bounded by what remains of the entries part. The extraction core needs to pull each file's bytes from the content stream and count what it has taken. The name set's record header width has to depend on the version. Whether anything else builds `ArchiveSource` positionally still needs a look.

Tests should cover the following:
- A version 1 archive still extracts unchanged.
- A version 2 archive with many small files and with a file larger than one block round-trips correctly.
- An unknown required tag is refused, while an unknown optional tag is skipped.
- A settings size above the maximum, or one that runs past the table, is rejected.
- A block with an unpacked size of 0, or a stored size larger than its unpacked size, is rejected.
- Block totals that differ from the summed record sizes are rejected.
- A folder with a nonzero size is rejected.
- A version other than 1 or 2 is reported as bad_version.